When the game enters the "shop" state, nothing runs that screen each frame, so the shop does nothing in play. The shop screen should be driven every frame while the game is in that state, just as the statistics and level intro screens are.

GLCadencer1Progress calls each screen's frame function in a fixed order, each guarded by a check on ctx.GameState. Today that order is statistics, then the level fly-in and fly-out, and a TODO holds the places where the cut-scene frame and then the shop frame belong. With the shop screen arriving in another file, I include its header and call interface::ShopFrame(ctx) when GameState is "shop". I put the call where the TODO says, after statistics and before the level intro frames, rather than at the end of the chain, because that order fixes which screen acts first in a frame where the state changes. I narrow the TODO to cut-scenes only and note that their frame goes before the shop's.

Other parts change with it: the ship state gains shop copies of the hull, guns and armour, which the shop's layout makes and which stay null until then. The ship model loading is split into skin, weapon and armour parts, probably so the shop can reload one part without the rest. A test should check that ShopFrame runs only in the "shop" state, and that it runs after the statistics frame and before the level intro frames.